The file dialogs and message boxes in the window need fixing. Message boxes appear in a different font from the main window. The save dialog for the data block uses the default extension in mixed case ("Awl"), so the file name it returns is "block.Awl". The overwrite question then misses an existing "block.awl". A remembered start folder is ignored, and a filter whose description already names its pattern, such as "Initializationfile (*.ini)", shows the pattern twice. Boxes should use the window's font, the suffix should be the lowercase "awl", dialogs should open in the given folder, and each filter should name its pattern once.

The save dialog test today builds its FileDialogOptions by hand: the title "Datenbaustein erzeugen", the filter "Datenbausteine|*.awl", DefaultExtension "Awl" and FileName "*.awl". It expects the dialog to carry the suffix "Awl" and, when accepted, to return "block.Awl". So the test pins down exactly the behaviour I want to get rid of. It also only checks QtDialogs against values it invents itself, not against what the window really passes in. I want the test to take its options from the window. It will build a FormHarness on the example config, call Generate, and take the first entry the fake dialogs recorded in fileDialogs. Then QtDialogs is tested with real input.

The suffix matters because of the overwrite question. Before opening the dialog I write a file "block.awl" into the temp folder. With the suffix "Awl", QFileDialog appends it to the bare name and produces "block.Awl". On a case-sensitive file system that is a different file, so no overwrite prompt appears and the old file sits next to the new one. The expected suffix therefore becomes "awl" and the chosen path "block.awl". The fix could go in either of two places. The window could hand over a lowercase extension, or QtDialogs could lowercase whatever it gets. Because the test now reads the window's options, it holds either way. I still need to check which of the two is the right owner.

The message boxes probably get the application's default font because they are created without taking the form's font into account. A new test opens an error through QtDialogs while a harness is alive. It reads the box's font through WatchBox, which now also records the font in SeenBox. It then compares pixelSize and families with the form's font. I compare those two fields rather than the whole QFont, since other attributes such as weight or hinting may differ harmlessly. If the form's font is given in points, pixelSize is -1 on both sides, so the comparison still holds. Families then does the real work.

For the start folder, the test sets options.Folder to a temp directory and FileName to "last.awl". It reads the QFileDialog's directory from a queued call and accepts. Then it expects the directory to match the temp folder and the result to be the file inside it. If FileDialogOptions does not yet have a Folder field, it has to gain one, and QtDialogs has to pass it to the dialog. The comparison uses absolutePath against the std::filesystem path string. On a system where the temp dir goes through a symlink, these could differ, so this is worth watching.

The doubled filter comes from the conversion of "Description|pattern" into Qt's "Description (pattern)" form. That conversion seems to append the pattern unconditionally. The configuration open dialog uses "Initializationfile (*.ini)|*.ini", which would turn into "Initializationfile (*.ini) (*.ini)". The fix is to append " (pattern)" only when the description does not already end with it. A data-driven test covers both rows: the description that already carries the pattern and "Datenbausteine|*.awl", which still gains " (*.awl)". The test goes through OpenFile and reads nameFilters before rejecting the dialog.

In both new file dialog tests, the queued lambda warns and returns when no modal file dialog is found, instead of crashing. That keeps a failure readable: the later comparison fails rather than the process hanging or faulting. The other tests in the suite also change. They cover status and tree on rejection, keyboard generation and English labels. I need to keep those consistent, but they do not touch this file's assertions.